The GUI-level test runner has no test for how refusals are handled along the chain, so regressions in that behaviour go unnoticed. A refusal test suite should run alongside the existing chain, controller, window, statement and sale-recovery suites whenever this runner executes.

This main builds a QApplication and registers five suites with executaTestes: cadeia, controladores, janela, extrato and recuperacao. Janela and recuperacao receive the shared log object, while extrato is built without arguments. Nothing here exercises refusals along the chain. At the same time the core-level runner is gaining suites for CF-e conferencing, check digits and equipment rejections, so the GUI chain needs a matching check on what happens when something is refused. I'll add a TesteRecusasNaCadeia instance, include its header and append it to the list. I'm putting it last because that is simplest. Unlike the core runner there is no comment here requiring a particular suite to run last, though I still need to look at whether any suite depends on shared state.

I'm constructing it with no arguments, like extrato. If it turns out to need the log, I can pass it as janela and recuperacao do. The suite itself should pin down that a refusal is carried through the chain to the right place, with the right outcome and message, rather than being silently swallowed.